The run-first program is started even when its path is not a whole path. If a folder token expands to nothing, the command can be left as "\tool.exe", and that would be taken from the current directory or searched for. The program should run only when its path is complete and absolute; otherwise it should be skipped.

Today RunFirstProgram splits the composed command with SplitCommand and hands parts.program straight to RunProgram whenever the run is not external. The wait flag comes from kSettingsWaitForRun. Nothing checks the program's shape, so a token that resolves to an empty folder leaves a drive-relative or bare name, and the platform resolves that however it likes. I want a single gate before RunProgram, with nothing else in the function changed, so ReleaseRunFirstCommand still runs afterwards.

IsAbsolutePath alone is not strict enough for a program. "C:\x\tool.exe:alt" passes it, but the colon names a stream or nothing. So I'm adding IsAbsoluteProgramPath beside it in the entry-paths module: it requires IsAbsolutePath and rejects any colon after the first two characters. "tool.exe", "\tool.exe" and "C:tool.exe" are all refused, while "X:\..." and "\\server\share\..." pass. A refused program is simply not run, with no error.

Teardown also has to call ReleaseReachCache, because the new reach-check module probably keeps state on RunState that must be freed along with the protected folders. Tests should cover the accepted and refused program spellings above, including the stream colon.